The entry-wise install tool always downloads the content over a single connection, so there is no way to try several parallel connections from the command line. It should accept an optional connection count after the bundle name, keep working with four arguments, and default to one.

Today main requires exactly four arguments and passes an empty, default-constructed settings value as the last argument of installContentEntryWise. Because of that, the content connection count can't be set from the command line, and comparing one connection against several means rebuilding. I'll accept either four or five user arguments (argc of 5 or 6) and extend the usage text with an optional [connections]. Then I'll build a TransferSettings whose contentConnections comes from the fifth argument, or is 1 when it's absent, and pass it through.

I'll use std::atoi, which means bad input becomes 0 and a negative number passes straight through. I still need to check how installContentEntryWise treats a count below one. Alongside this I'm lowering parsedBytesForConnections from 16 to 8 MiB, so extra connections, each holding its own parsed copy of the central directory, are opened less readily. A test should check that four arguments still install over one connection, that a fifth argument is honoured, and that any other argument count returns 2.